When a script archive is replaced on disk while the engine runs, there is no way to pick up the new contents short of restarting. Live reload of scripts needs the already-located archive's index read again, with failures reported instead of silently leaving stale entries.

Today an archive's index is filled only once, by OpenArchives at start-up. That function resolves paths through ArchivePaths and leaves an unopenable, wrong-magic or corrupt archive empty, reporting only the corrupt one. Once the scripts archive is rebuilt during development, the ArchiveIndex in memory still describes the old file. Its offsets and entry list no longer match the bytes on disk. I want a header-declared ReloadArchiveIndex that takes the existing ArchiveIndex, its family and the reporter. It rereads the file at archive.path and returns whether it holds any entries.

I could call OpenArchives again, but that redoes the whole search across every archive in the set. Here only one file has changed, and its path is already known. So the reload splits archive.path into a directory and a file name and feeds them to the same single-archive opener that OpenArchives uses. When there is no slash, it looks in ".". The lookup then finds the same file, and the checks and error reports match those at start-up.

The archive is reset to an empty ArchiveIndex before the read. That way a file that vanished or is corrupt mid-edit leaves it empty, never half-old. It also means the path must be copied before the reset.

Tests should pin down three cases:
- a valid replacement gives the new entries and true;
- a truncated or corrupt file gives an empty archive, a report and false;
- a bare file name with no directory still reloads.